The USB tests only ever put one card on the bus, so nothing checks how several cards are found and named. The driver should name cards in bus order, by bus and then by port on the root hub, not by device address. It should also skip a device from another vendor without opening it. Today the testbed cannot express this, because a device's port is always derived from its address. I want a test with several cards on more than one bus that pins down the order, each card's kind and speed, and that no message is shown.

The testbed's AddUsbDevice takes a bus and an address and builds the sysfs name as bus and address minus one. The port of a simulated device is therefore tied to its address, and a test cannot place a device at a low address on a high port or the reverse. That is exactly the case that separates naming by port from naming by address. EmulatedUsbCard also always opens the firmware's card as "Ezusb-0", so only one distinct card can exist on a testbed.

So the testbed needs a separate port argument, and the sysfs name must use it. The existing callers, the UsbBench and the RealHardwareRig, move to bus 1, port 1, address 2. That keeps their /dev/bus/usb/001/002 node and the sysfs name they had before, so the fault tests that open that node still work. EmulatedUsbCard takes the firmware name, defaulting to "Ezusb-0" so current users are unchanged. I prefer this to adding another Testbed method or inferring ports from the order devices are added, because an explicit port keeps the sysfs record honest and reads clearly at the call site.

For the test, I set up four firmware slots: the default card, an MCP, another vendor's device, and a full-speed card. I place them so that bus, port and address disagree: the default card on bus 2 port 1, the MCP on bus 1 port 3 at address 4, the foreign device on bus 1 port 1 at address 7, and the full-speed card on bus 1 port 2 at address 9. Walking in bus-then-port order and skipping the foreign device gives the full-speed card first as Ezusb-0 "FIFO4 1.1", then the MCP as Ezusb-1 at speed 2, then the default card as Ezusb-2 "FIFO4 2". Ordering by address would rank the default card first (address 2) and put the full-speed card, at address 9, last.

The test should assert UsbBoardCount is 3 and that the fourth board entry stays blank. It should check that the foreign device's emulated card saw no traffic at all, meaning it was never opened, and that the message recorder is empty. Whether the driver already orders by port still needs a look once the test runs.